When a print command is chosen from the quotation editor's 列印(Excel)(&P) menu, nothing shows while the Excel workbook is being filled, so the program seems frozen. The menu should run the chosen command on the current quotation and show the wait cursor until filling finishes.

Today the print-menu header covers three things. It builds the menu with its fifteen commands and 列印設定(&U). It enables or disables the items that need areas when the quotation holds work types only. It opens the settings window. Nothing here actually runs a command against a quotation. The editor probably has to reach into the printing code on its own, and the user gets no feedback during the slow fill. I'll declare a runPrintCommand that takes the PrintCommand, the QuoteDocument, the Database and the UserRights, and returns a JobResult. It delegates to printQuotation and passes in a callback. When that callback is switched on, it sets the override wait cursor and calls processEvents, so the cursor appears before the fill starts. When switched off, it restores the cursor.

I keep the Qt cursor handling in the menu code instead of inside printQuotation. That way the printing logic stays free of UI concerns and simply reports busy on and off through the callback. The header now needs PrintJob.h, QuoteDocument.h and db/Database.h for these types. Callers in the editor still need a look so they route through this function. Override cursors stack, so every "on" must be matched by an "off", and this matters most on error paths. A test should pin down that the callback fires on then off around the fill, and that the JobResult from printQuotation comes back unchanged.